The date stamp checks in the print tests assume one fixed cell width for the fixed-pitch face: the 96-dpi screen cell of 16 pixels. That is right for the preview's page picture. On a printed sheet, though, the text is set in the printer's font, whose cells are narrower. So the expected lead before the date stamp's digits, and the windows where the year, month and day are looked for, are wrong for printed output. The helpers should work out the cell width from the resolution the text was actually set at, so that both paper and preview can be checked against their own cells.

Today the header hard-codes kFixedCellMm as 16 pixels at 96 dpi, about 4.233 mm. dateCellMm places the date stamp's cells at 146.2 mm plus that many widths. The QRLabel7 entry of requestPlaces carries a leadMm of two such cells. dateDigitStartsMm looks for ink in a window that starts half a cell before each of the cells 2, 5 and 8 and spans 1.4 cells. Everything about the date stamp is therefore measured in screen cells, whatever the image's dpi.

The fixed-pitch face's cell is not a constant in millimetres. The 11-point font is round(11 × dpi / 72) pixels high, and its full-width cell is that height rounded up to an even number of pixels, because the cells are whole half-widths. At 96 dpi that gives 15 pixels, rounded up to 16. At 600 dpi it gives 92 pixels, about 3.895 mm. Across eight cells the gap to the screen cell grows to nearly three millimetres. A printed sheet therefore has its digits well left of where the helpers expect them, and the 0.2 mm tolerances cannot absorb that.

I'll replace the constant with a function of dpi that applies that rounding. It uses lround for the pixel height and integer arithmetic for the round-up to an even count. I'll check it gives back 16 px at 96 dpi, so the screen case is unchanged. A second constant for 600 dpi would only shift the problem to whatever resolution the printer reports next, so a function is the better choice. dateCellMm and dateDigitStartsMm then take a fontDpi next to the image dpi. The two must stay separate: the preview's page picture is played onto an image at the job's dpi, but its text keeps the 96-dpi screen cells, while the printed sheet's text is set at the printer's dpi.

FillInPlace's lead cannot remain a millimetre value. requestPlaces is a static table built once and does not know the resolution. So I'll store the number of blank full-width cells, two for the date stamp, and let each caller multiply by the cell width for its own dpi. The other places default to zero cells, as they defaulted to zero millimetres before. The header also needs <cmath> for lround.

Every caller has to change with it. The request-page test passes its kDpi as both image and font resolution, and its three-widths spacing check uses the cell at kDpi. The paper test computes the lead from job.dpi. It also stops comparing printed digits with the rendered reference at the same cells. Instead it checks paper against the printer cell plus the glyph's left bearing, and a preview picture against the 96-dpi cells.

A test should pin down the cell arithmetic at both resolutions named in the comment: 16 px at 96 dpi and 92 px at 600 dpi. Odd pixel heights must round up, not down. It should also check that the year, month and day groups sit exactly three cells of the font's own resolution apart, on paper and in the preview alike.